When the app has to end at once, its last save of the user defaults can hang. Today that forced save writes to the console when it gives up or fails. If nobody reads standard error, or a stuck thread holds the console, the save blocks there. The forced save should never block on the console, and should still hand its failure reason back to the caller.

`synchronizeWithin` already avoids waiting indefinitely on the defaults' locks: it tries `writeMutex_` and `mutex_` until the deadline. But when it gives up, it calls `NSLog`. When the write fails, it goes through `saveStore`, which probably logs as well. `NSLog` waits for standard error to take the whole line, so a full pipe can hold the caller, and so can another thread stuck inside a log call. The forced-stop path exists precisely for stuck threads, so it must not depend on the console.

I will make the function silent and give it an optional `std::string* why`, defaulting to null so existing callers still compile. For the write I call `writeFileAtomically` with an error string instead of `saveStore`, so the reason is captured rather than printed. A lock timeout records a reason of its own. The behaviour otherwise stays the same. Nothing dirty returns true. A successful write clears `dirty_`, and a failed one leaves the changes pending. `why` is set only when the function returns false. The forced-stop caller probably needs a look so that it does its own logging after the save.

Tests should check that a timeout and a failed write each return false with `why` filled and add no console lines. They should also check that `dirty_` stays set after a failure.